The pencil rubbing effect copies the whole picture into a buffer one pixel larger on every side, just so the 3x3 relief kernel reads the edge pixels again instead of reading past them. That is a second full-frame allocation and copy on every render. The effect should give exactly the same bytes without that whole-frame padded copy.

Today CPencilRubbing::Render allocates padded at width + 2 by height + 2 and uses CopyRect to lay the picture in at (1, 1). ReplicateBorder then fills the margin from the edge pixels, and Convolve runs with dstIsInner true. The kernel only ever looks one pixel past any output pixel, so padding the whole frame is waste: the interior can read the source directly, and only the thin edge bands need replicated neighbours. The convolve routines header now offers ConvolveReplicated. It gives the same result as ReplicateBorder of n / 2 followed by Convolve with dstIsInner true, landing in dst at (0, 0). It pads only narrow strips along the margins, and when the picture is small or the destination is smaller, it pads the picture whole.

So the render becomes one call that passes frame.Allocator(). The pixel_copies include was there only for CopyRect and goes away. Failure still returns false, and the float clamp afterwards stays as it is. The routine's own test compares its output byte for byte with the padded-copy path. It covers each pixel kind, even and odd window sizes, tiny and long pictures, and destinations both larger and smaller. That test stands in for checking this effect's output, which should not change.